When several archives are handed to the program together, for example on the command line, the second one arrives while the first is still being read. Today it is selected straight away, so the list of the task still running ends up on screen under another row's selection. Files given together should instead open one after another, with the last one ending up selected and shown. The history tests need to wait until every such file has been opened. They should also use archives the history actually lists, so they exercise real opens rather than placeholder files.

In the history tests, ProgramRun launches the delegate with the given arguments, waits for launched(), and then only waits for the controller's dontClick() to clear. That was enough while every command-line file was opened at once. The controller is getting a queue for files that arrive while its lock is held. openFile will park the path in waitingFiles() and return, and the release in setDontClick posts openWaitingFile to the main thread. So there is a moment where the lock is free but a file still waits, because the posted open has not run yet. A test that stops waiting at that point would inspect the history before the later archives are listed or selected. The wait condition therefore has to require both that the lock is free and that waitingFiles() is empty.

Checking only the queue is not enough either. Once the last waiting file is taken, openFile runs and probably takes the lock again for the read. Checking only the lock would miss the gap before the posted open runs. Requiring both inside waitFor covers both windows.

RemovingTheSelectedArchiveInTheWindow currently creates old.pkra and new.pkra as empty files. With opens now serialized, I want both files to go through the real path: listed, read, and the last one selected. A file that is no archive would not be listed, so that test should write a genuine older-form archive. This is the same description-only archive that AnArchiveOnTheCommandLineIsListedOnceAcrossStarts builds inline. I'll lift that block into a small helper, writeOlderFormArchive, which returns false if the file cannot be opened. Both tests then assert on it instead of duplicating the property-list writing.

The tests should pin down a few things. Launching with several archives settles with every one listed. The single-archive case across two starts still lists the archive once. Removing the selected archive still works once both archives were really opened in sequence. Other test files covering the queue and the Messenger archives change alongside this one. The controller also starts hiding the message-source buttons on removal and on error pages.